The LZH compressor's match search is about to be restructured, and the golden-digest tests need to catch any change in its output when that happens. The current generated inputs are few and small, and they barely touch the hard parts of the search. Those parts are matches of full length that go on for a long stretch, ties between matches of equal length where the nearest should win, repeats at the far edge of the window, and heavily skewed byte distributions that force frequent code-tree rebuilds. The test set should cover these cases, with digests recorded from the current compressor, so that the output stays byte-identical.

Today the test builds its inputs in GeneratedInputs and compares each one against a pair of recorded digests in GeneratedDigests. Cases such as "repeat near end" are short random buffers with a small copied tail. That checks basic matching, but it says little about how the search behaves in the paths that a restructuring is most likely to disturb. If I rewrite the match search and some tie-break or tree-replacement rule changes quietly, the stream may still decompress correctly while the compressed bytes differ. The only thing that would catch that is a digest recorded before the rewrite.

I want four inputs, each aimed at one behaviour. The first is 70000 copies of 'a', so that every position has a full-length match and a new string keeps replacing its equal in the tree. The second is 20000 bytes drawn from RandomBytes with seed 2 and reduced to 'a' or 'b' by the low bit. This gives many equal-length candidates, so the choice of the nearest one shows up in the output. The third uses a 4096-byte random block from seed 3, repeated with a truncated copy in the middle, with every 997th byte from offset 5000 flipped by XOR 0x55. That puts matches near the far end of the window and breaks them at irregular points. The fourth is 200000 bytes from seed 4, where every byte whose low two bits are nonzero becomes 'x'. The leftover rare symbols should get long codes and make the adaptive code tree rebuild many times.

Adding inputs is better than loosening the check to a round-trip test. A round trip would pass on any valid output, and I need exact equality with the current compressor. Each new key needs its digest pair recorded now, with the existing compressor, and I'll add a comment saying so, because once the search changes those values can no longer be regenerated honestly. The map keys in both functions have to match exactly. Distinct seeds keep the inputs independent of each other.

Edge cases to watch: the casts to uint8_t and char around the bit operations, so that sign extension doesn't alter the data. Also the XOR loop bound uses far.size(), which is computed after concatenation. The tests should then pin down byte-identical compressed output for all four inputs.